Writing the computed termination parcels is slow on runs that store thousands of links. Each link today builds a full UPDATE text, with its values and key embedded, and sends it as a fresh statement. So the database parses and plans the same update again for every link. The bulk termination file generator needs to write parcels for many links with a statement set up once and then run per link, with no change to what gets stored.

Today GravarParcelas builds "UPDATE SFGTBG06_INFORMACAO_RESCISAO SET ..." by concatenating every value. It writes VR_JAM_SALDO_RESCISORIO first, then the date and five amounts for each of the four parcels, and ends with chave.Condicao() as the WHERE clause. It then calls banco.Executar once per link, and Gravar calls it for each computed link. The SQL text is identical in shape every time, so the right fix is one statement with placeholders for the 25 set columns and the five key columns: NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. It is prepared once through banco.Preparar and bound per call. I'll put this in a class that owns the prepared ComandoPreparado through a unique_ptr. The destructor is defined out of line so the header needs only a forward-declared type. The column table moves to file scope so the SQL builder and the binder share it.

I keep GravarParcelas as the one-off entry, still preparing a statement just for that link, and give Gravar an optional gravador pointer defaulting to nullptr. Existing callers keep compiling. The generator creates one gravador next to TCalculo and passes it to Gravar in escreverVinculo. The behaviour must stay the same. The JAM balance is stored as 0 when valorDissidio is positive, and zero amounts are written as values, not NULL. A test should compare the rows written through the gravador path with the one-off path, covering a link with an agreement value and one with zero parcels.